Text resource cells re-render their text every time the resource view repaints, so each scroll step redraws every visible cell from scratch even when nothing has changed. A cell in view should render once. A plain repaint should leave its picture as it is, while any change to its text, style or font still shows at once.

Right now LoadContent in TKelTxtResItem resizes the bitmap only if its size is wrong, but it always calls DrawAll afterwards. DrawThumb then calls SetSourceImage(RenderText()) whenever the item is not empty. So every PaintVisible re-renders the text and repaints the bitmap. I'll add a stale flag that StyleChanged sets, and I'll remember which font the last render used, because FontName() can resolve differently later, perhaps through a fallback. DrawThumb re-renders only when the flag is set, when there is no source image yet, or when the font differs. LoadContent returns early when the bitmap is already the right size and the render is current. An empty item counts as current. RenderText gains an overload that takes a font name, so the font is resolved only once per draw.

Using the bitmap's cacheKey, the test should show three things. A second PaintVisible keeps the same bitmap. Changing the font size produces a new bitmap and a differently sized source image. A second cell with the same text and style renders an identical source image, so skipping renders does not change the output.